EMF pictures that change the mapping mode don't draw at the right size or place. Isotropic pictures should keep their aspect ratio when the window is fitted to the viewport. Metric modes such as low metric should use physical units based on the reference device, with y pointing up. Many real EMF files rely on these modes, so shapes come out misplaced or mis-scaled today.

I want the EMF decoder's coordinate transform to honour SetMapMode (record 17) together with the window and viewport extents (records 9 and 11). In isotropic mode the window should be fitted to the viewport with a single scale, the smaller of the two axis ratios. That way a 100 by 50 window on a 10 by 10 viewport maps at 0.1 both ways instead of stretching y to 0.2. The fixed metric modes should take their scale from the reference device's millimetre size and flip y. That makes a low-metric rectangle from (0,0) to (50,-25) land in the top-left 20 by 10 pixels, because the writer's device gives 4 pixels a millimetre. The exact current handling still needs a look. The writer's default device in this file probably drives the physical scale.

The test pins both cases. It selects the stock black brush and null pen so only the fill shows. It samples inside the expected area and just past the right and bottom edges, so a stretched isotropic mapping or an unflipped metric y axis fails. The WMF side has a similar need: a window set by the records should fill the placeable picture. I check that separately with the default pen outlining the default brush.